Views that need only a few channels of a log, such as a scatter or a cells table, still pay to decode every field of every record. Loading them should cost a fraction of that. Their values must stay the same as a full decode, damaged records included.

Today Fill calls DecodeLogRecord on every record, whatever columns the request names. It builds a full DecodedSample, with deferred texts and all, and then keeps only the wanted channels. When sums are needed every channel matters. For a view of a few channels most of that work is wasted. So I will split the size, kind and CRC checks out of DecodeLogRecord into a routine of their own, which DecodeLogRecord then calls first. I will add a per-channel reader that repeats DecodeLogRecord's arithmetic field by field. That means the same single-precision division and the same analog scaling with the calibration, and 0 for a full-record channel of a short record. Fill uses these when there are no sums. I am not adding a second, lighter sample type because that would be a second decoder to keep in step.

The risk is drift between the two paths. A unit test should draw records of both kinds at random, break the CRC of one in ten, and compare the bit patterns of every channel and the recorded type against the whole decode. The statistics test on a damaged file should also load only rpm, tps and lean-ve. It should get the same times and values as the full load, and ect should be absent.